The halted-writer test helpers can stop a writer just before its rename, but a stopped writer can only be killed. Nothing lets a test resume it or learn whether its write then succeeds, and the write itself reports nothing. That matters now that leftover temporaries are cleaned up according to whether a writer still holds them, not whether the pid in their name is alive. Tests need to show that a cleanup run while a writer is paused, even from another PID namespace, leaves its temporary alone, and that the writer then completes its rename. The helpers should support resuming a stopped writer and reporting its result.

At present a HaltedWrite carries a `std::function<void()>` write, and a child stopped at the hook waits in stopWriterHere() until it is killed. StoppedWriters keeps the child pids that add() accepts and kills and reaps them in end(), or when the test ends. That covers the dead-writer side: a killed writer leaves a temporary, and the cleanup should remove it. The other side is now what matters most. The cleanup takes a shared flock on each temporary that is a regular file it can open, and no longer asks kill() about the pid in the name, so a live writer's temporary must survive even where that pid means nothing, such as in another PID namespace. The only convincing proof is that the paused writer can go on and its rename still succeeds. Checking that the temporary still exists is weaker, because it says nothing about whether the write completes.

So I make write return bool, and add a call on StoppedWriters that releases the writer past its hook, reaps it, and returns whether its write succeeded. The child probably carries that result in its exit status, 0 or 1, as waitForChild() reads it. The hook's wait has to become something the parent can end without a signal. How stopWriterHere() blocks now still needs a look before I decide how to release it. The new call must also drop the pid from pids_, so the end-of-test kill does not touch an already reaped child. The header comments need updating to say "killed or let go on".

Tests should first stop a writer with Halt::kStopped. Then they run the cleanup, including from a child in a new PID namespace via runInChild(). The temporary should still be there, and resuming the writer should return true with the target holding the new content. A writer that is killed instead should have its temporary removed by the same cleanup.